The remote control module has grown past its core HTTP/WebSocket API. It now also serves a browser page, lets the user renew the access token, lists the machine's IPv4 addresses for LAN use, and accepts "loop" and "overlap" commands. We want it back to the plain API, with play, stop, category, volume and mic as the only commands, so the module stays small and easier to maintain.

Today RemoteControl::renewToken drops the stored token, makes a new one, resets the server and calls apply. RemoteControl::addresses returns 127.0.0.1 and, when remoteLan is 1, walks getifaddrs for IPv4 interfaces, skipping 127.* names. Both go, together with their declarations and the arpa/inet, ifaddrs, netinet and QStringList includes. In RemoteApi::handleRequest, the table that serves index.html, remote.js and remote.css from resources runs before the origin check. I remove it along with the QFile and QHash includes. I also cut "loop" and "overlap" from the accepted POST ops. I remove these pieces outright rather than hiding them behind a setting, because a setting would keep all the code alive.

Callers of renewToken and addresses, probably in a settings UI, still need a look. So do the resource entries for the page files and any board handling of loop or overlap. Tests should check three things: GET / no longer returns the page, a POST to loop or overlap is no longer accepted, and the existing ops keep working, including the MethodNotAllowed reply for non-POST requests.